The site test checks that the CGI folders come from the server variables and never from the Host header, but it does not check the astrology library's ephemeris folder. When the ephemeris is chosen, the files are looked for there as well. It should be checked that this folder is the site's cgi-bin/eph/, set up with the other folders.

The test FoldersFromServerVariablesNeverFromHost already asserts ScriptPath and fulPhoto against the site root derived from the request's server variables, and logTmpPath as "/tmp/". The ephemeris library has its own path setting, which the program probably sets during the same folder setup. The test never reads it back, so a regression in that path would go unnoticed. A wrong path would only show up later, when an ephemeris choice fails to find its files.

I'll include calc/swelib.h and read the library's current path with _get_ephe_path into a string. I'll expect it to equal the site root plus "/cgi-bin/eph/", with the trailing slash, matching how ScriptPath is written. I'm reading it back from the library itself rather than from some CGIConfig field, because the library's copy is what the ephemeris choice actually uses. I'll check it right after the other folders and before the test changes PathInfo and PathTranslated, so it pins the value taken from the first request's server variables.